Double-clicking a table-of-contents entry whose target names an anchor inside a chapter only opens that chapter's page at the top, so the reader lands away from the section they picked. Such entries should bring the reader to the named spot, and the test should check this.

Today the panel's moveToPage turns every TOC href into a page with ContentsLookup::pageOfTarget and emits only moveToPageEvent(page). The fragment of the href is thrown away. That is why an entry pointing at "chapter.xhtml#section" opens the right document but scrolls nowhere. The panel already looks up the page from the target, so the simplest fix keeps that lookup. The panel then also reads the fragment, decoding it fully, and emits a separate moveToAnchorEvent(page, anchor) when the fragment is not empty. Entries without a fragment keep the plain page signal, so existing listeners see no change for them. The reader window still needs a slot that loads the page and then scrolls to the element once loading has finished.

The existing panel test double-clicks a row and expects exactly one moveToPageEvent. It must now spy on both signals. Exactly one of them should fire in total. It should be the anchor signal when the row's href has a fragment, and the page signal when it does not. The page argument must match in either case. For the anchor case the test also checks the anchor string against the href's fragment.